The extra-file validators, such as the one for ICC_Colocaciones, each keep their own coverage bookkeeping. They mark every rule as evaluated by hand with a row count. Partial notes, like the one for 01.008.008 otro_fondo, sit in separate strings that are applied at the end. Catalog rules also use a different type from every other rule. A rule can end up declared but never marked, or a note can drift away from its rule. I want a rule's coverage status and any partial caveat stated once, next to the rule, and validators limited to reporting findings.

Today `validar_colocaciones` builds a `SalidaAdicional` from `ARCHIVO` and a `SeguimientoCobertura`. It computes `filas` as a double and calls `cobertura.marcar_evaluada` for `CANTIDAD_CREDITOS`, every entry of `MONTOS`, `OTRO_FONDO` and `COMBINACION`. At the end it calls `marcar_parcial` for `OTRO_FONDO` with the separate `OTRO_FONDO_PARCIAL` text and returns `std::move(s.filas)`. The catalog checks are a third kind of bookkeeping. They are `ReglaConCatalogo` structs that wrap a `Regla` plus a catalog name, so `declarar_reglas_colocaciones` has to reach into `c.regla` when it pushes them.

The root problem is that what a rule is and how it is covered live in two places. The declaration list and the `marcar_evaluada` calls must be kept in step by hand, in every validator. The partial caveat for 01.008.008 is attached only by a call placed after the checks run. The recuperaciones, trx-obligaciones and obligación validators repeat the same pattern.

I considered keeping `ReglaConCatalogo` and only moving the marking into a helper. That still leaves two rule types and still leaves coverage as calls made while rows are evaluated. Instead I put the catalog name into the `Regla` through `regla_catalogo`, so `CATALOGOS` becomes a plain `Regla` array. Any rule that needs a caveat carries it as a requirement field. For `OTRO_FONDO` that is `{Requisito::nunca, true, "…se comprueba el código convencional 99."}`, keeping the manual V1.9 wording. As I read it, `nunca` means the caveat does not depend on any optional input being present. By contrast, obligación's `SALDO_NEGATIVO` is partial under `Requisito::transacciones`. Coverage can then probably be derived centrally from the declared rules, and the validator stops touching it. It takes `Hallazgos&`, returns void, and builds `SalidaAdicional(hallazgos, ARCHIVO)`. The `filas` double goes away, while `n` stays for the row loop. `declarar(reglas, CATALOGOS)` and `declarar(reglas, MONTOS)` replace the hand-written loops.

Edge cases follow from this. 01.008.008 must still show as partial with the same explanation even when the file has no rows or no "other sources" rows. Before, that depended on the validator reaching its final call; now it comes from the declaration. The catalog checks still key on `id_tipo_colocacion` through `marcar_catalogo`. Each entry must keep its own target catalog: `id_tipo_fondo` still maps to `id_tipo_fondo_colocacion` and `id_forma_entrega` to `id_forma_pago`. Duplicate combinations still report row `fila + 1` with the joined texts.

Beyond this file, `SalidaAdicional`'s constructor order changes, and `marcar_catalogo` now takes a `Regla`. The header prototypes and whatever dispatches these validators need the new signature. That dispatcher probably collected the returned vectors, and it needs a look. The sibling validators get the same conversion. Trx-obligaciones also drops its `SIN_OBLIGACIONES` text in favour of `Requisito::obligacion` on `OBLIGACION`.

Tests should pin down several things. The declared rule codes and their order for this file must stay unchanged. Each catalog rule must flag a value missing from its mapped catalog. `OTRO_FONDO` must be reported as partial with exactly the caveat text, independent of the data. Findings must land in `Hallazgos` under `ICC_Colocaciones`, and duplicate combinations must still be reported with 1-based row numbers.